An archived copy of a dependency link has no way to tell whether the live link has changed since it was taken. It should be possible to detect any change to what the project file stores of a link, such as its tasks, resource records or style. That way stale archived copies can be recognised without comparing every field.

Today KPDependency's setters assign straight into their fields. setStyle stores m_style and marks the project modified, and replaceRessource overwrites m_precedingTaskRessource or m_followingTaskRessource when the old record and task match. Nothing records that a change happened, so a saved copy cannot cheaply check whether it is still current. I am giving the link a revision counter that moves on every stored change, as the task and alert classes are getting. The header setters go through a small change helper that only bumps the counter when the value actually differs. replaceRessource uses that helper, so swapping a record for itself does not count as a change. setStyle bumps unconditionally, which fits its "always mark modified" behaviour.

Start and end points stay plain assignments. That is probably because they are drawing geometry that gets recomputed. Whether the file stores them still needs a look. A test should check several things. Each setter apart from setStartPoint and setEndPoint, and replaceRessource, should advance revision() on a real change. Setting an equal value through the header setters or replaceRessource should leave it alone. setStyle with the same style should still advance it.